The Aether kernel spells out by hand several things that the other kernels in the suite now get from the shared header. These are the fallback when the response mode is out of range, each HUD colour write followed by "return 1", the marker distance, and the per-pixel transform wrapper that builds the frame and then shades the pixel. Each copy is one more place where the kernels can quietly drift apart. Aether should move onto the shared versions like its siblings. Rendered output, the HUD, and how unknown response values behave (they draw as response A) must not change.

Today aether_frame picks the response by accepting AE_MODE_B or AE_MODE_C and mapping anything else to AE_MODE_A. The comment above it says unknown values render as response A. aether_hud checks in turn the outer ring, the half-radius ring, the cyan, magenta and yellow vectors, and the white-point dot. If none match, it falls back to the dimmed original colour. Every branch writes three channels by hand and returns 1. kestrane_aether_transform declares an AetherFrame, fills it with aether_frame using p->width and p->height, and calls aether_pixel.

None of this is wrong. It is duplicated, though: the punch, locals and rinse kernels are moving their engine clamps, HUD colour writes and HUD boxes onto shared helpers. I want Aether on the same footing, so that a fix to the shared behaviour reaches it too.

For the response I use ks_choice(p->p_Resp, 3, AE_MODE_A), the same form punch_engine and locals_frame now use. This only matches the old rule if the three modes are the integers 0, 1 and 2, with A being one of them, and if ks_choice returns the value when it lies in [0, 3) and the default otherwise. I still need to check the AE_MODE_* definitions and ks_choice before trusting it. Negative values and values of 3 or more must still land on A. Since resp feeds f->path as (resp * 2 + isLog) * 2 + guard, a wrong mapping would select a different path and not just a different label.

In the HUD, the grey cases (0.3 and 0.2 for the rings, 0.95 for the white dot) go through ks_hud_grey. The coloured vectors and the dimmed fallback go through ks_hud_rgb. Both must write the three outputs and return 1, or aether_hud would start telling its caller nothing was drawn. I keep the early "return 0" once dist reaches r_rad, and I keep the order of tests, because the rings must win over the vectors. The hand-written dot distance becomes ks_hypot of the two offsets. If ks_hypot is a plain sqrt of the sum of squares the result is identical. If it rescales to avoid overflow, pixels right on the 3.5 t_sc edge could differ in the last bit, which is worth confirming. I don't dim the fallback with ks_hud_dim the way punch does: Aether multiplies by 0.5 directly, and changing that would change the picture.

The transform wrapper becomes KS_TRANSFORM(kestrane_aether_transform, KestraneAetherParams, AetherFrame, aether_frame, aether_pixel). I need to check that the macro builds the frame from p->width and p->height in the same way and passes every argument through in the same order. KS_KERNEL_ENTRIES still names kestrane_aether_transform, so the macro must emit a KS_FUNC function with exactly that name and signature. I'd rather use the macro than keep a hand-written copy, because the wrapper is pure boilerplate shared by every kernel.

A test should render Aether across all three response values plus some out-of-range ones, such as -1, 3 and a large value, and compare against current output. The out-of-range values must match response A, in both log and linear gamuts and with the axis guard on and off. HUD frames at widths above the HUD threshold should match pixel for pixel. That includes pixels on the ring edges and at the edge of the white-point dot.